When an update download is redirected to an address with no host, such as a local file path, the refusal message says the target was "(none)". That misleads anyone reading the error. The message should name where the redirect actually pointed, kept short, and without user info, query or fragment.

`redactedAddress` returns "(none)" whenever the URL is invalid or its host is empty. For an address with a host it strips the user info, path, query and fragment, so only the scheme, host and any port remain. `UpdateRequest` now words its refusal as "redirected to %1, an address the updater may not use." A redirect to a host-less scheme therefore reads as a redirect to nothing, when it really went somewhere specific. I keep "(none)" for invalid or truly empty URLs only.

For host-less addresses I keep the path, because with no host the scheme and path are all that identify the target. I still drop the user info, query and fragment. Paths can be arbitrarily long, so I pass the result through `elidedInTheMiddle`, the same helper the archive extractor now uses for shown paths. The hosted branch stays as it is.

A test should cover three cases:
- A redirect to a host-less address shows the scheme and path, minus any query.
- A very long path comes out elided.
- An empty URL still gives "(none)".